Image controls in the game's windows currently show only a plain painted box, even when the window names a picture for them. They should show the named picture. The layout test should also fail when a window names a picture that the program lacks, so that missing artwork does not slip through unnoticed.

This test file walks every form at extreme values. For each control it collects problems: a GameLabel whose text does not fit, and a widget that sticks out of its window. Image controls go through a widget that only paints a toned box, so a control's props.picture is never checked. If the renderer starts loading pictures from the compiled resources by name, a misspelled or missing picture falls back quietly to the plain box. That fallback is deliberate in the view, because the picture is decoration and the game should still run. So the one place that can catch a missing picture is this test. The renderer itself should not throw or log.

I add a check in Problems. When a control's widget is a PictureWidget and c.props.picture is not empty, but the widget does not report ShowsPicture, I record that the control lacks its picture, naming the picture. Image controls with no picture keep the plain box and are not flagged. I also extend the header comment to include this guarantee.